When the merged log is preprocessed ahead, the merging thread sits blocked while it waits for a slot to free up, and a separate helper thread splits the queued chunks. That makes three busy threads where two would do. The merging thread should split queued chunks while it waits, so the merge-ahead stage uses only two threads and fits on fewer cores.

Today the filling thread in TFillAhead::Run waits on FChanged until the next slot is tsFree or FStop is set, and does nothing else in the meantime. In MergeAhead, TSplitQueue starts its own FHelper thread to split queued chunks. So the merger idles even when the splitter has work. I want the filler to take an optional callback, run while the slot is still busy, that reports whether it did anything. The loop calls it with the mutex unlocked, so the callback can take the queue's own lock and the owner can free slots meanwhile. If the callback did work, the loop checks the slot again and may call it again. If it did nothing, the loop waits on FChanged and clears the flag once it wakes. This keeps the loop from spinning when the queue is empty. A return of true probably means a split just finished, and that split may be what frees our slot.

TSplitQueue needs a way to be built without its own helper, plus a call that splits the oldest queued chunk, with its error still coming out of Finish. In MergeAhead the Queue has to be declared before Ahead, so that it outlives the thread that helps it. The callback must not throw because Run is noexcept. A test should check that the filler makes progress with the idle callback, that an idle callback returning false still lets the filler wait and wake, and that destroying everything shuts down cleanly.